When another program changes a book that is open in the browser, nothing happens. The window keeps showing the old contents. A later Save silently writes over the newer file on disk, and the other program's work is lost. I would like two things. While a book has no unsaved changes, the program should notice when its file changes on disk and offer to reload it. When a save would overwrite a file that changed since it was read or last saved, the program should ask first. The question should never pop up over an open dialog or menu, and a reload the user declined should not be offered again for that same change.

Right now the document manager handles new, open, activate, save, save as, the close-time question and the recent-file list. It has no idea of what happens to a file after reading it. saveTo writes wherever it is told, and nothing watches the paths of the open documents. So an outside edit goes unnoticed until our own save overwrites it.

I'll give the manager an OpenFileWatcher that it owns. The watched set should follow the open windows, and I don't want to hook every place a window opens, closes or gets renamed by Save As. The manager already emits stateChanged for those moments, so watchOpenFiles connects to it. It collects every child's non-empty GetPathName and hands the list to the watcher. It also drops any declined-reload entries for paths that are no longer open. The watcher's filesChanged signal goes to checkFilesOnDisk. That method queues the paths in m_pendingChecks, and while a modal or popup widget is active it retries on a timer. When nothing is open it offers a reload only in one case: the document is unmodified, the document itself reports FileChangedOnDisk, and the file still exists. A modified book is left alone and only warned about when it is saved. A vanished file is skipped, because a save asks before writing it anew. m_declinedReloads maps each path to the FileStamp the user said no to, so the same change isn't offered twice while a newer one still is. The prompt can run a nested event loop, so I hold the child in a QPointer and skip it if the window died meanwhile.

On the save side, saveTo gets confirmOverwriteChangedFile for the document's own file. There is also confirmRoundTripChanges, which lists the records that would read back differently after writing. reloadDocument is public so a Yes answer can re-read the file. It returns false, after saying why, when the file can't be read, and the document stays as it was. The header needs FileStamp, QHash and QStringList, plus forward declarations for CZETbrowserDoc, OpenFileWatcher and RoundTripReport.

Tests should pin down several things: an unmodified changed book is offered once, and a modified one is not; a declined stamp suppresses re-asking until the file changes again; a deleted file asks nothing; checks wait while a modal dialog is up; closing a window stops watching its path; and saving over a changed file prompts before writing.